When the output path given to `-o` lies on a read-only file system, the analysis CLI ought to refuse before doing any work. That means no reading the trajectory and no printing, and the error should be "Read-only file system (os error 30)", wrapped the same way as other command errors. Today only read-only directories and empty paths are covered, so a read-only mount may not be caught until after the whole run.

`check_output_file` already rejects an empty path and a directory without write permission, and each case has a test. A read-only mount is a different case. Permission bits can look writable while every write still fails with EROFS, so a check that only looks at the mode probably misses it. I still need to look at how `check_output_file` probes writability today. The robust approach is to actually try opening or creating the file and report the OS error as it comes back, so EROFS maps to "Read-only file system (os error 30)". I prefer that over special-casing EROFS, because it lets the kernel decide and also covers other mount flags. I also need to confirm that `run_analyze_cli` calls the check before it reads the trajectory.

The test mounts a small read-only tmpfs under a scratch directory. Mounting often requires privileges, so if mount fails the test cleans up and skips rather than failing. I unmount with MNT_DETACH before any ASSERT so a failing assertion cannot leave the mount behind. The test pins down three things: the direct check's message, the CLI error produced by `command_error` with the same text, and empty stdout, which proves the trajectory was never read.